The print, full-size and insert-picture buttons on the weekly report, technical report and report-writing windows show only a glyph. A user who does not recognise the picture gets no hover hint, and a screen reader has no name to announce. Each of these buttons should keep its icon and offer a German hint as both tooltip and accessible name. On the weekly window the full-size hint should name the report book, and on the technical window it should name the technical report. This matters for discoverability and accessibility, and a regression test should guard it.

These buttons are QToolButtons found by object name: SpeedButtonBerichtDrucken and SpeedButton1 on FormBerichtNeu and FormFachbericht, and SpeedButtonGrafikeinfuegen on BerichtsFormSchreiben. I still need to check whether the form setup gives them a tooltip and an accessible name at all. Probably it does not, or it does so unevenly, which would leave icon-only buttons mute for both mouse and screen-reader users. The fix belongs where those forms build their buttons. The hint text should be stated once per button and used for both the tooltip and the accessible name, so the two cannot drift apart.

The test is the part I am sure of. It is data-driven, with one row per window and button pair, and it carries the exact German text. The weekly and technical print buttons share "Das Berichtsheft ausdrucken.". The full-size hints differ: "Das Berichtsheft im Vollbildmodus öffnen." on the weekly window and "Den Fachbericht im Vollbildmodus öffnen." on the technical one. The picture button reads "Grafik einfügen". The test maps the window string to the global window object, and I first compare objectName against that string. Without this, a wrong mapping could pass by looking up a button of the same name in the other window, since both report windows use the same button names. Then it checks three things: the button exists, its icon is not null, and both toolTip and accessibleName equal the hint. The icon check keeps the buttons glyph-based, so a fix that swaps the picture for text would fail.

Some related work goes with this. ReportSheet::showEvent and TBerichtsFormSchreiben::showEvent should ignore spontaneous shows, such as a window restored or moved to another desktop. Those shows should leave typed text alone and should not count as an activation. The test also needs the QToolButton include, if the test file lacks it.